When memory runs out under --json, a run's line can lose its text: if even the small fallback object cannot be built, pell writes only the error. If memory is exhausted from the start, some texts may get no line or message at all. Every text should still get its own line with the text and "Zu wenig Arbeitsspeicher.", so readers that pair texts with lines keep step. C1 control characters should also come out escaped consistently.

Today RunJson catches std::bad_alloc itself. It first tries a two-field TRecord holding the text and kOutOfMemoryText. If that allocation fails too, the caller writes a fixed line with the error alone. TRecord::Line dumps with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. The fallback still needs memory, and the HugeLineJsonUnderLimit test pins the text-less line. I'm moving the fallback to the caller. RunJson just lets bad_alloc escape, and the caller writes WriteOutOfMemoryJson's line, which needs no allocation. TRecord writes through AppendJsonLine, so both paths share one serialization, including the C1 escapes.

The header comment has to say this: output follows AppendJsonLine, bad_alloc propagates, and the caller writes that line. In the batch, the rendering's out-of-memory entry becomes a function rather than fixed strings. Once the reserve is gone, the new handler is dropped so that allocations throw std::bad_alloc and the batch goes on, and terminate ends the program only where that cannot be thrown. Tests should pin the huge line now carrying its text, every-allocation-failing runs for JSON and listing, and C1 edge escaping.